A gzip-compressed data file made of several concatenated members, or followed by zero padding, should read the way zcat reads it: every member's rows in order, with the padding ignored. Any other bytes after the end of the gzip data should be refused with an input error. That error should say at which byte the gzip data ends and that something follows it, so the user knows where the file stops being gzip. Today this behaviour is not pinned down.

The CsvStream test already writes a gzip file, checks that it reads the same as the plain text, and reads standard input through InputSource. It says nothing about what follows the first gzip member. I want the test to fix the zcat-compatible behaviour in place. A second member is appended with gzopen in "ab" mode. Then I record the file size as the end of the gzip data and append three NUL bytes. The stream should then yield the original rows followed by the row from "\"v\",1\n", which I compare against a joined istringstream read with the same readAll helper.

For the refusal side I try two trailers. One is plain "junk". The other is "\x1f\x8bjunk", which starts with the gzip magic but is not a valid member, so a reader that simply retries on the magic bytes must still fail. Each read has to throw InputError, and the message has to contain "ends at byte N and is followed by", with N being the recorded size. I only check that substring, so that the rest of the wording can change. The trailing zeros come before the junk, so the reported end should be the end of the real data, not of the padding. After each case I truncate with resize_file, which drops the padding too, so the next trailer is appended directly after the data. The reader in the input code probably needs work to loop over members and to check the tail, and that still needs a look. The test file needs the fstream include for the appends.